When two labellers have the same label folder open, the last one to save a frame silently overwrites the other's label image for that frame, and strokes are lost with no warning. A save should not replace a frame's label image that another process wrote after this labeller loaded it. Both versions should survive on disk, with this labeller's version written next to the other one under a predictable name. The labeller should say so on standard error, so the annotators can decide which version to keep.

Today `LabelImages::SaveLabelImage` renders the committed image and writes it to `LabelImagePath(labelDir_, frame)` without checking anything. It only keeps an unusable file as ".bak" first. `LoadLabelImage` reads the file but keeps no record of which version it read. A second process writing the same frame in between is therefore invisible to the save, and its work is replaced. The atomic write guards against torn files but not against lost updates.

I'll record what was loaded as a frame plus a `FileStamp` from the new `StampOf` in common/files. The stamp holds device, inode, size and mtime in nanoseconds, so a rename-over save changes the inode and an in-place write changes the size or the time. Comparing stamps avoids re-reading and decoding the PNG just to compare. The record is taken at the start of `LoadLabelImage`, so a missing file gives a stamp with `exists` false. After each successful save over the frame's own file I restamp, so my own writes don't count as foreign changes.

A change is counted only when the frame matches the one recorded, the file now exists, and its stamp differs. A file deleted under me is then simply written again. On a change I write to "frame-NNNNNN.conflict-N.png", using the first free N. I build this name by removing the last four characters (".png") from the path. I leave the original alone and warn. The ".bak" handling stays on the normal path only. I'm moving the encoding and writing into its own `WriteLabelImage(path)` so both branches share it. A test should run two labellers on one project and check that the first's file is untouched and a conflict file appears.